Two test files each define their own copy of the helper that runs checks on the word editor once it is shown and then closes it if it is still open. They also each have their own helper that makes a window active so shortcuts reach it. The copies have already drifted: one shows the window before activating it and the other does not. The editor tests should share one definition of each helper, so that a change in one place applies to every test.

This file's anonymous namespace holds onEditor, which sets frmWord::OnShown to a lambda that runs the body and then calls done(QDialog::Rejected) if the editor is still visible. It also holds activate, which shows the widget, sets it as the active window, calls activateWindow and waits with qWaitForWindowActive. The report-commands test has the same onEditor, plus a static activate member that does everything except show(). I am moving both helpers into a shared header, EditorTest.h, and including it from both files instead of keeping two copies.

The shared activate should keep the show() call. Calling show() on a window that is already visible does nothing, so the report tests that relied on the version without it should still work. This is my expectation and I should confirm it by running those tests.

rtfOf and bodyText stay local because only this file uses them. The report test's series-storing loop probably also goes to a shared StoreSeries helper. Nothing in the tests' behaviour should change, so the existing editor and report tests passing is the check.